The Clean button on the main window's toolbar does nothing when pressed, unlike the neighbouring tool buttons, which each open their own tool window. Pressing Clean should open the cleanup tool window as a modal dialog, consistent with the other finder tools.

plugInToolWindows is where the main window learns which tool window each toolbar button opens. Today it registers TfrmDup for FileHog, TfrmMods for Files and TfrmDirHog for DirHogs as modal tools, and it gives Browse a custom opener that calls browseFolder. Clean is probably a ToolButton value with nothing registered against it here, so pressing it has no effect. The fix is to register the cleanup window, TfrmClean, through setModalTool for ToolButton::Clean, and to include clean/clean_window.h. This follows the existing pattern instead of a hand-written opener like the Browse lambda, because the clean tool is a window in its own right.

I still need to check a few things. ToolButton::Clean has to exist. TfrmClean has to be constructible the way setModalTool expects, most likely from the main window as the other forms are. The build also has to compile and link the clean module. A test should confirm that triggering the Clean button opens a TfrmClean modally and that the other buttons still open their own windows.